Saved groups from the settings follower, command groups from the courier, and a window's Apply all hand a group to the refresh cycle through one pending slot. Each writes that slot with its own repeated check-and-set code. Nothing stops a writer that skips the check from overwriting a group that has not been taken over yet, so that group is lost. Every hand-over should go through one guarded path, so no group is ever lost.

Today SettingsFollower::handOver returns when its queue is empty or PendingGroup is not -1. Otherwise it takes the first queued group, copies it into EditGroups, calls UpdateFirstClock, sets PendingGroup and emits groupHandedOver. The courier and ApplyGroup each repeat two of these steps by hand, and tests poke PendingGroup directly. Any caller can write the slot, so the rule that an occupied slot must not be overwritten lives only in each caller's discipline. Each new caller is a fresh chance to drop a group.

I'm moving the protocol into one HandOver object over the tables. Its offer(index, group) refuses when a group is already pending or the index is out of range. Only when it accepts does it copy the group, update the first clock and mark the slot pending. The follower now offers m_queue.first() and removes that group from the queue only on success. A refused group keeps its place and goes on a later tick. The courier, ApplyGroup, the take-over and the tests move to the same object.

A test should play interleavings of window offers, follower turns and take-overs. It should check that a second offer is refused while one is pending and that every group is taken over in order.